When a new customer's reserved placeholder code stops belonging to this computer before it is recorded, for example because another computer now holds it, the record is not refused. It should be. The user should see a message asking them to re-enter the customer code, and nothing already typed should be lost. The other computer's placeholder must stay untouched, and a fresh code request should hand out the lowest free code.

Recording a new customer fills in the placeholder row reserved for its code. The row is marked '新規作成中', and KokBiko1 names the computer that holds it. Nothing checks, at the moment of recording, that the placeholder is still this computer's. If a server restart frees a placeholder, and the code then passes to another computer, this computer would overwrite or drop a row it does not own. So RecordNewCustomer should first ask whether the code is still this computer's own placeholder. The data side appears to be getting IsOwnCustomerPlaceholder for this. If the answer is no, RecordNewCustomer returns false and shows "この顧客コードは確保されていません！\n顧客コードを入力し直してから記録して下さい". The form is left as it is, and the host's reserved slot is not cleared or discarded, because that would drop someone else's placeholder.

The test takes code 2 and types an owner name. It then hands the row to PC-9 directly in SQL. It checks five things: the refusal happens, the message text is exact, the typed name stays, host->reserved[0] is still 0, and PC-9's placeholder row is intact. After that it types 2 again into KokCode. That should move the field to the next free code, 5, and the record should then succeed there. This confirms that retyping the code is enough to recover.